Parameterized tests in the configurator's control and text tests are listed and filtered by bare index numbers. Every case already has a human-readable Description. Test runs and --gtest_filter should show and select cases by that description, so a failure names its case without counting entries.

Each case struct in these suites, such as NumberEditCase, starts with a const char* Description. Each file defines an operator<< that prints only that field. Gtest uses it when it prints a parameter, but INSTANTIATE_TEST_SUITE_P is given no name generator, so the cases are still named by their index. Moving the description into the test name is what makes a case easy to find and filter. The same need repeats in many files and suites (DesktopFit, FileFilter, the count, balloon, open-dialog and text suites). So I want one shared generator, testing::DescriptionName in a common header, passed as the fourth argument everywhere, rather than a lambda copied into each file.

Once the name carries the description, the per-file operator<< overloads add nothing, and I drop them. Gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique within an instantiation. Descriptions like "Shift+Insert pastes nothing" or "a hundred and twenty-three" contain spaces, '+' and '-'. The generator therefore has to map those characters to legal ones, and it must not merge two distinct descriptions into the same name. Running every suite checks this, because gtest rejects invalid or duplicate names when it registers the tests.